The benchmark's prompt stub duplicates the boilerplate every headless Prompts implementation writes: printing messages to standard error and ignoring clipboard requests. That behaviour should live in one shared place, so the benchmark only spells out how it answers the file dialogs.

Today BenchPrompts derives straight from Prompts and overrides four methods. Message prints "message: ..." to stderr. OpenFileName pops answers off openAnswers, or returns an empty string once the list runs out. SaveFileName returns savePath. SetClipboardText does nothing. Only the two file-dialog overrides are specific to the benchmark. The message and clipboard behaviour is probably what any non-interactive driver wants, and copying it into each driver invites drift.

I will include silent_prompts.h and derive BenchPrompts from SilentPrompts. Then I drop the Message and SetClipboardText overrides and keep the two file-dialog ones, with a short comment on the split. I need to confirm that SilentPrompts writes messages to stderr in the same way and declares the file-dialog methods virtual, so the remaining overrides still apply. Whether the "message: " prefix survives depends on that header, so I will check it before trusting any log-scraping. A quick run of the benchmark should show messages still reaching stderr and queued open answers consumed in order.